The FindDialog constructor is long. It creates the widgets, arranges them into a grid, and wires up the signals, all in one body, so the arrangement is hard to read or adjust on its own. The layout code should be split out from widget creation and connections, and the dialog's appearance and behaviour should stay exactly as they are.

Right now the constructor builds the label, line edit, checkboxes, direction group box and buttons. It then builds a QVBoxLayout of checks, a buttons column and a grid with a fixed size constraint, and only after that connects textChanged to enabling m_findNext, clicked to findNextClicked, and Cancel to close. I want the layout block in a private member taking the two widgets that aren't members, the QLabel and the direction QGroupBox. The connections stay in the constructor right after the call, so the constructor reads as create, lay out, wire. The header needs the new private declaration plus forward declarations of QGroupBox and QLabel. I'll put a short comment above the helper describing the arrangement: the find field on top, options below, buttons in a column on the right.

I'm choosing a helper with parameters over promoting label and direction to members, because they're only needed during layout. The order of connect calls relative to layout doesn't affect behaviour. A test should check that Find Next is enabled only when the text is non-empty, that Cancel closes the dialog, and that the widgets stay in the same places in the grid with a fixed size.